Generating Rust code for any schema struct that has pointer fields or an unnamed union currently aborts: the has-accessor and union code paths just panic with "not built yet". Readers and builders need `has_<field>()` methods for pointer fields, which also return false when a union member is not the active one. Unions need the `Which` enum, the `which()` method that decodes the discriminant (with `NotInSchema` for unknown values), and the `WhichReader`/`WhichBuilder` aliases, with correct lifetimes and generic parameters. Without these, most real schemas cannot be compiled.

Right now both `generate_haser` and `generate_union` are stubs that call `panic`, so any struct with a pointer field or an anonymous union stops code generation. The getter machinery in `getter_text` and the naming helpers are being filled in alongside this, so I can build both functions on top of them instead of re-deriving types and bodies here.

For the has-accessor, the rule follows the schema. Only slots whose type is a pointer kind, as decided by `is_pointer_kind(type_kind(...))`, get a has-test. Groups and value fields get an empty `FormattedText`, which callers should treat as "emit nothing." For a union member, the discriminant check comes first: if the u16 at the union's discriminant offset does not equal the field's `getDiscriminantValue()`, the method returns false before it looks at the pointer. The null test differs by side. A reader calls `get_pointer_field(offset).is_null()`, and a builder calls `is_pointer_field_null(offset)`. Fields with `NO_DISCRIMINANT` skip the first check. I compute the discriminant line before the kind test, so for groups and value fields that line is simply thrown away. That is harmless.

For the union, each member gives a match arm and a variant. The variant name is the capitalized field name. The arm body reuses the getter body from `getter_text(ctx, field, reader, false)`, so the value produced inside `which()` is exactly what the ordinary getter would return. Any default constants the getter needs are collected and passed back in `defaults`, because they have to live outside the method. The final arm maps every other discriminant to `Err(NotInSchema(x))`.

The tricky part is the enum's type. Reader and builder payloads differ for borrowing members, so one `Which` enum has to be generic over them. I considered emitting two separate enums. But a single enum `Which<A0, A1, ...>` with aliases `WhichReader`/`WhichBuilder` that bind each parameter to the concrete member type keeps the shape shared. Only text, data, list, struct, any-pointer and group members get a fresh parameter. Primitives, enums, void and interfaces keep their own type directly in the variant. While walking the members I record which of the struct's own type parameters each member uses, via `used_params_of_type` and `used_params_of_group`. The alias is then `WhichReader<'a, ...>` listing only those used parameters, in the struct's declared order. Listing all of them would leave parameters unused in the alias, and Rust probably rejects that. If no member borrows, the alias has neither a lifetime nor parameters and points at plain `Which`.

One edge case is a union where some member borrows but no struct parameter is used. The alias then comes out as `<'a,>` with a trailing comma, which Rust accepts. Another is a union whose members are all value types, where `which_enum_name` gives a bare `Which`. Unknown type kinds surface as errors from `type_kind` through `TRY` rather than being guessed at.

Tests should pin down several cases: the exact has-accessor text for a plain pointer field and for a union pointer field on both reader and builder; empty output for a primitive field and for a group; a union mixing primitive and pointer members, checking which variants become `A0`, `A1` and what the alias binds them to; a generic struct where only some parameters are used by the union; and the presence of the `NotInSchema` fallback arm.